Several tests of the permanent-medication dialog find the grid's columns by a fixed position (column 8 for the signature, 3 for the quantity) or by walking the column list until a title reads "Signatura". If the dialog's column order or a header caption changes, these tests break or land on the wrong column, even though nothing the user cares about has changed. The tests should find each column by the field it shows. The same tests also repeat the two-step "read the list and show it as the active window" preamble. That should read as one step, so the tests state what they set up.

Today the dialog tests reach into the grid model in three different ways. Some hard-code an index, such as `const int signat = 8`, and back it up with an assertion that `Columns()[signat].field` is "SIGNAT". The one that also needs the quantity column does the same with `menny = 3` and "MENNY". One test instead loops over `Columns()` comparing each `title` with the literal "Signatura". The loop has no bound, so if the caption is ever reworded it runs off the end of the column list instead of failing cleanly. The fixed indices at least fail loudly through the field assertion, but they fail for the wrong reason: a reordered grid is not a regression in refusal handling.

The model already offers `ColumnOf`, and the first of these tests uses it with `c.field` to find the column it types into. So the natural fix is to look up "SIGNAT" and "MENNY" the same way. That ties each test to the field name, which is what the behaviour under test actually concerns, and not to layout or translation. I'd rather not keep the title-based search. Captions are the localized, user-facing part and the likeliest to change. Matching on `field` in a loop would just duplicate what `ColumnOf` does.

There is one edge case. If the field is missing, `ColumnOf` probably returns a negative index. Passing that into `index()` would give an invalid model index, and the test would fail later in a confusing place. So right after each lookup I assert `ASSERT_GE(column, 0)`. That keeps the guard the old field-equality checks provided, now stated as "the grid shows this field at all".

The second repetition is the setup. Four tests call `f.FormShow()` and then `ASSERT_TRUE(testsupport::ShowActive(&f))`. Both steps are needed: `FormShow` fills the list, and `ShowActive` makes the dialog the window keystrokes go to, which `TypeIntoCell` and the Tab and click paths depend on. I'll fold them into a static fixture helper, `OnScreen`, that returns the `ShowActive` result so callers still `ASSERT_TRUE` on it. The order stays the same, with `FormShow` before showing. A short comment on the helper explains why both halves matter. Tests that don't need the window active keep their own setup untouched.

Of production behaviour, only the paste guard's changes here. The other tidy-ups travel alongside: in the test support `RealPrompts` holds its timer as a `QTimer` directly, and in the paste guard `FieldOfViewport` is generalised to any `QAbstractScrollArea` and moved into the anonymous namespace. They don't affect these tests' logic, though I should check that no other file called `FieldOfViewport` from outside now that it has internal linkage.

What the tests should pin down stays exactly as before. A euro in the signature is refused. The refusal is told again by every way of closing. The cursor is put on the refused field wherever the user went. A mended cell is stored at the next close. The only difference is that each now reaches its cells by field name. As a check, the suite should pass unchanged on the current grid. I'd also like to see that it still passes if the SIGNAT and MENNY columns were moved, and that a missing field fails at the `ASSERT_GE` rather than deeper in.